The report viewer is meant to reopen at the size the user last gave it, but it doesn't. The test for this behaviour is disabled because the restored size comes back as the default placement. Anyone who enlarges the viewer to read a long report has to resize it again every time. The viewer should reopen at its remembered size and always be centred on the screen. That size must never exceed the available screen area and never fall below the viewer's own minimum size.

Right now ShowReport calls RestoreWindowPlacement on the viewer with kViewerSection and false, and then moves the viewer to the centre of the screen's available geometry. The disabled test says the size this produces is the default placement, not the stored one. The general restore path probably applies or checks a full placement in a way that doesn't suit a dialog that only wants its size back. Trying to adjust that shared helper for this one caller could disturb other windows that use it, so I'd rather keep the fix local to the viewer.

My plan is to load the settings file at placements->settingsPath and read the stored placement for kViewerSection myself. I convert its Width and Height from twips to pixels using the store's scale, rounding with std::lround. I cap the result at the screen's available size, lift it to at least viewer.minimumSize(), and apply it with ResizeOuter. A stored entry with zero or negative width or height is skipped, leaving the default size. I work out the screen once, from the parent or the primary screen. If there is no screen, the size isn't capped and the viewer isn't moved. Centring happens after resizing so it uses the final rect. Saving through SaveWindowPlacement after exec stays as it is.

This needs includes for the ini and screen-scale components. The disabled test, TheViewerOpensAtTheSizeItWasLastGiven, should be switched back on. It should pin down that a size saved to the store is the size the viewer reopens at.